The fixed-place board screens (the LED and jumper screen and the connectors screen) land lower than designed. Their designed coordinates give where the client area should stand, but the window's frame is put there, so the content below the menu bar ends up shifted down. The content should sit exactly at the designed place and keep the designed client size.

Today the BoardScreen constructor resizes the window to the client size plus the menu bar height. For fixed screens it then moves the window to row.left and row.top. That puts the top of the window, menu bar included, at the designed point. The designed numbers describe the client area, though, so on the screen that has a menu the central widget sits a title bar and a menu height too low. The main window has the same fault and gets the same fix: subtract menuHeight from the top.

For fixed screens I set the whole geometry in one call, with the top at the designed top minus menuHeight and the height at client height plus menuHeight. Floating screens only need the resize, as before. menuHeight is zero when there is no menu widget, so on the connectors screen the client area, not the frame, now stands at its place. A test should show each screen and check that the central widget's global origin and size match the design (96,150 and 161,255), not pos().